File sizes and byte counts passed to the operator display are held in 32-bit signed integers, so files of 2 GB or more cannot be shown correctly. Sizes and progress beyond two gigabytes should be carried and displayed whole, for example 4294967295 bytes.

Today the Operator interface takes expectedBytes, bytesDone and progress bytes as int32_t. Every implementation follows that: StatusWindow, LoggingOperator, and the RecordingOperator test double, which stores them in its Record fields. Anything from 2^31 up cannot be represented, so a large ISO transfer shows garbage or a negative size. The fix is to widen these parameters to int64_t across the interface rather than switch to unsigned 32-bit. Unsigned would lose the -1 "size unknown" convention the interface comment describes, and it would still cap at 4 GB.

In the recording double, both the ShowFileStart and ShowProgress overrides and the Record fields expectedBytes and bytes have to widen. Otherwise the test double silently truncates the values. In StatusWindow, pendingBytes_ and DrawProgress need the same change. The formatting code and the transferEstimate_/idealSeconds arithmetic still need a look for 32-bit intermediates. A test should start a file of 4294967295 bytes with 3000000000 already done and check that both numbers appear in full on the status lines.